Each numeric and date field decides separately whether losing the focus to a menu or another window only pauses an entry. The same test is spelled out in several places, and the prefix and suffix stripping in the spin boxes is copied twice. Fields should share one rule, so that they never drift apart in how they end an entry.

Today the spin box template and TNumberEntry call AwayReason, which lives in an anonymous namespace. TVOEdit and TvoDateEdit, which cannot see it, repeat the same check of Qt::ActiveWindowFocusReason or Qt::PopupFocusReason inline. If one copy gains a reason, say a new focus reason that should also count as a pause, the others silently disagree. I'll move the test out of the anonymous namespace under a clearer name, FocusAwayForAWhile, declare it in this header and make every field call it. The behaviour stays the same: only those two reasons count as a pause.

Inside TEntrySpin, validate and EndEntry each strip the prefix and suffix by hand. I'll fold that into a const member Bare. Bare keeps the old conditions exactly: it strips only a non-empty prefix or suffix that is actually present. validate still trims the result afterwards, while EndEntry does not, as before. Tests should check that Tab ends an entry while a popup does not, and that a prefixed or suffixed text is still validated the same way.